Closing the main window drops unsaved configuration changes without warning. Only the configuration page's own buttons ask about saving, and only by looking at whether a button is enabled. The close path should take real unsaved changes into account, so the user can save them and then quit.

Today closeEvent builds a zel::CloseSituation from just two facts: whether activity_ is busy and whether the wait page's Cancel button is enabled. It then acts on the verdict from zel::DecideClose. Whether the loaded configuration has changes that were never saved or written plays no part, so quitting can lose work. I'm adding a third field to the situation, filled from HasUnsavedChanges(). That function checks the tracked configuration against what was last kept, not a button's enabled state. DecideClose, and probably the dialogue, can then offer to save.

When the user agrees, SaveSettingsAndQuit does the saving. A save must not run under an active device exchange. So if activity_ is busy, it sets CancelRequested and re-enters itself through WhenDeviceIdle, rather than refusing or blocking. Once idle, it calls zel::SaveSettingsAndClose through the dialogue. Only on a Close verdict does it set closeApproved_ and call close(). This is so the second pass through closeEvent doesn't ask again, which I still need to confirm closeEvent honours. A failed save keeps the window open. Tests should cover three cases: unsaved changes reaching the decision, the deferred save while busy, and a failed save not quitting.